The simulator's log stamps each received line and each address change with the moment it is written, not the moment the event happened. Because the server reads and answers before it logs, a line can appear later than the answer it triggered, so the log misstates the order of events. Each entry should carry the time of the event the server already knows about.

Right now CSimLog::Write reads steady_clock::now() itself and subtracts m_started to get the millisecond stamp. LogLine and LogAddressChange go through Write, so every entry is stamped when it is written. In CSimServer::Serve the lines come back from connection.ReadInput(now) and only then get logged, and Restart logs the address change without using its own now. So the server already holds the event time and throws it away. I want LogLine to take the receive time and LogAddressChange the time the change was made, both passed down to Write. I'll also add a Clock alias on CSimLog for steady_clock so callers and tests can name the time type. I'm not keeping a default argument that falls back to now(): it would let a caller slip back into the old behaviour without noticing. The formatting stays as it is. Only the time source moves.

The callers in Serve and Restart pass their existing now. The existing SimLogFile test and the closed-log test in SimLogOpen just need the extra argument, and Clock::now() works there. A better test would pass a fixed time_point, for example m_started plus a known offset, and check that the written stamp matches it exactly. Times given in any order should be written unchanged too.